The tests that need an X server skip themselves whenever the display cannot be opened. That hides real failures. If DISPLAY is set but the server is unreachable, the tests report a skip and nothing looks wrong. A test should skip only when no display is configured at all. When a display is configured but cannot be reached, the test should fail loudly.

Right now both music tests, TheDemoPlaysItsSoundtrackOrSilentlyWithoutTheLibrary and AfterASeekThePictureKeepsToTheMusic, build a testproc::Screen and call GTEST_SKIP() with "no X server" whenever screen.open() returns false. There are two different situations here. One is that nobody configured a display, for example when the tests are run outside the wrapper that provides one. The other is that a display is configured but the connection fails, and that is a broken environment. The current check treats both as a skip, so the second case goes quietly green. The seek test already passes std::getenv("DISPLAY") to the demo process, so the environment variable is the natural sign of whether an X server is expected.

I'll skip only when DISPLAY is unset. After that I'll ASSERT_TRUE(screen.open()) so that a display that cannot be reached fails the test. I'm making the same change in the DemoRun fixture's SetUp and giving that assertion a message. The music tests keep a bare assertion. The std::getenv calls in this file need <cstdlib>, which is probably already included, since the seek test already calls std::getenv. What this pins down: unset DISPLAY means a skip, and a DISPLAY that is set but unreachable means a failure, never a skip.